Replacing a file with its "as read" guard fails whenever the read found no file. The check never passes, so creating a file that was missing when read is always refused. A caller should be able to say "there was no file" and have the write go ahead only if there is still none. Another writer creating the file meanwhile must still be refused.

StillAsRead, on both the POSIX and the Windows side, returns false as soon as stat or CreateFileW fails. A caller that read a missing file and passes its identity to ReplaceFileContents is therefore always refused, even though nothing changed. The identity of a missing read is the default FileIdentity{}, so I name that value in the header next to FileRead, document it on the identity field, and let StillAsRead treat it as meaning "still absent". The match counts only when the failure is specifically ENOENT or ERROR_FILE_NOT_FOUND. Any other error, such as a permission failure, still refuses, because it says nothing about whether a file appeared. I also need to check that no real file can produce an all-zero identity that would collide with this value.

The doc comment on ReplaceFileContents needs a line explaining this. Tests should cover three cases: a missing read followed by a replace creates the file; a file created by someone else in between is refused and left as they wrote it; and a stat failure other than not-found still refuses.